The encoder's build tests drive the compiler through a rig with explicit inputs. Nothing yet checks the process-wide build step the product really uses. That step reads saved programs from the installation's "save" folder, takes slot names from the current build selection and uses the factory conversion factors. It then writes the image into "<inst>/tmp", creating that folder if it is missing. I want a test that checks this end to end: image layout, slot numbering, default-factor pulse counts and an emptied queue. It should also show that an out-of-range axis still reports too-many-axes.

Today the existing encoder build tests go through a rig object and its Build call, passing programs and slots directly. The global entry point, CompilePrograms taking a sink and a model, depends on process state instead. That state is the install folder set with SetInstallFolder, the program queue fed by EnqueueProgram, and the build selection. None of the tests pin that wiring, so a regression in how the global path resolves slot names, factors or the output folder would go unnoticed.

I'll add a new test, BuildsFromTheInstallationFolder, in its own anonymous namespace block, since it doesn't use the rig. It also needs the build selection header so it can call SetBuildSelection. The setup is a TempInstall pointed at by SetInstallFolder and a "save" folder with one program "Main" holding a single P2P on axis 0 with length 1.0. Slot 0 of the selection is named "Main", the queue is cleared, and "Main" is enqueued. I deliberately don't create "tmp", so the test also checks that the build makes it.

The assertions follow from the layout stated in the test's own comments. A zero return and a sink holding only kMsgCompiling. An empty BuildProgramQueue afterwards. An image at "tmp/_tmp_.bin" of 24 + 104 + 40 bytes, using H = 88 + 16. The u32 at 24 + 20 equal to 1, for slot 1 of main thread 1. The i32 at 24 + 104 + 32 equal to 1000, because the default factors are D 1000 and T 1000, so length 1 gives 1000 pulses. If those offsets are wrong, the test will say so, and I'll check them against the writer.

For the error edge case I enqueue a second program, "Wide", which moves axis index 4. The catalogue doesn't know this model and treats it as four axes, so CompilePrograms must return kMsgTooManyAxes. The test changes global state, so it ends by restoring an empty BuildSelection to keep later tests unaffected. I should check whether the install folder and queue also need resetting, or whether TempInstall handles that.